The character-breakage test that changes mirra1's move_front length from 10 to 7 looks for a sprites.ini entry with y=169. The shipped entry probably uses a different y value, so the edit never happens. The case should really alter the file and confirm the "does not divide into 7 frames" error.

The breakage case calls replaceIn on data/CHARACTERS/mirra1/sprites.ini. It searches for the full [move_front] block (name, x=39, y=169, lenght=10, joined with \r\n) and replaces it with the same block ending in lenght=7. The lines I'm looking at don't tell me what the real block says. I still need to open the file and confirm its y value, which I expect is 152. If the search text doesn't match byte for byte, the replacement can't happen. Depending on how replaceIn handles a miss, it either throws or does nothing and leaves the data intact. Then the case fails, or passes for some unrelated reason, and never reaches the intended error.

The fix is to make the search string match the real entry exactly, keeping y the same on both sides so only the length changes. I'll keep the whole block as the search key, not just "lenght=10", because that shorter text could also match other animations in the same file. The \r\n line endings must stay as they are. I should check whether replaceIn fails loudly when it finds nothing. If it doesn't, a stale pattern like this one can hide again, and the test should then pin down that the file really changed before it asserts the message.